When a ledger's entries declare more hashes in total than 64 bits can hold, verification wraps the sum round to a small, plausible-looking count. That could hide an inflated ledger. The total should instead read as beyond counting and never pass as coherent. A ledger file that repeats a JSON key should also be treated as damaged and set aside.

Today the verification sums hashesReported with plain unsigned arithmetic. The existing test pins the wrap: setting entry 0 to UINT64_MAX yields 14000 − 1, and that number then goes into the cross-check like any honest count. I want the sum to stop at a distinct marker on ProofVerification that means "past 64 bits". The verdict logic can then call the ledger suspect, and the cross-check can refuse to call it coherent whatever the ratio says. The hash chain and headers may still be intact, so calling it altered would be wrong. The report should print "more than …" rather than format the marker as an ordinary count. The test should compare against that marker instead of a wrapped number.

Separately, a record with a key given twice is ambiguous: which "index" counts? I'll add a case to the damaged-ledger table, built by encoding the entries and doubling the first "index":3. It should be set aside and not overwritten like the others. Whether the strict JSON reader already rejects duplicate keys still needs a look.